The compressor's range floor is computed from the double range setting by first rounding it to float and then converting to gain in single precision. The floor gain therefore differs by small amounts from the exact value 10^(-range/20). The floor should equal that double-precision result rounded once to float. This should hold both when a valid gain is clamped and when no valid gain exists at all, as in an expander keyed by silence.

In applyRange the floor is currently built by casting rangeDb and floorDb to float before calling juce::Decibels::decibelsToGain. The pow inside that call then runs in single precision on an input that is already rounded. That is two roundings plus float arithmetic, so for ranges like 2.2, 6.1 or 37.3 dB the floor can land an ulp or more away from (float) 10^(-range/20). The range is stored as a double, and the gain only needs to become a float at the end. So I want to call decibelsToGain with the doubles -rangeDb and floorDb and cast the result to float once. I could instead keep the float call and add a correction, but rounding once is simpler and gives exactly the value a test can compute independently. floorDb is passed as the minus-infinity threshold. For realistic ranges it probably never triggers, but it is worth checking that it still behaves the same once given as a double.

The test should pin down exact equality, not a tolerance, over several awkward ranges. It needs to cover two paths. The first is the valid-gain path: 0 dBFS into a -60 dB threshold at 10:1 asks for -54 dB, which is below every chosen floor. There the gain factor must equal the expected float, and the output must equal 0.5 times that float widened to double. The second is the invalid path: an expander whose side chain is silent. In both cases rangeActive must report 1.